Script tags that appear inside a timeline's frames are not parsed as scripts today. They go down the same path as ordinary definition tags. Their code should be picked up and tied to the frame it appears in, so the player can later run frame scripts and load code at the right point.

Today the default branch of ParseFrameTag checks only IsSoundTag. Anything else, script tags included, goes to ParseDefinition. So script bytecode is either dropped or misread there, and nothing records which frame it came from. I will check for script tags first and send them to a dedicated parser from the script-tag parsing header. Sound handling and the fallback to ParseDefinition stay as they are. I keep the check inside the default branch rather than adding explicit case labels. That matches how sound tags are dispatched, and it keeps the list of tag codes in one predicate.

For the frame index I pass timeline.frames.size(). That is probably the index of the frame still being built, assuming frames are pushed only on ShowFrame. I also pass depth so scripts inside nested sprite timelines are handled too. A test should check that a script tag placed in the second frame is reported with index 1, at both root and sprite level. It should also check that sound and definition tags still parse unchanged.